The pendingxfers command maps its message word (msg_get/get, msg_reset/reset, msg_endxfer/endxfer, msg_endxferspecial/endxferspecial, msg_stopfeeder/stopfeeder) to a TWAIN message through a hand-written if/else chain. Other handlers probably repeat the same pattern. The chains are long, easy to let drift apart, and make adding a message clumsy. I want the accepted words and the unknown-word reporting to stay exactly as they are, with the word-to-message mapping declared once as data.

DSDatPendingXfers first rejects a missing word via DatWordMissing and DatMisuse. It then walks five DatWord comparisons, each pairing a full and a short spelling with a MSG_ constant, and falls through to return DatUnrecognized(szWord). I will replace the chain with a static table of full name, short name and message, and pass it to a shared lookup in the class header. The lookup is a template over the array size, so the table needs no separate count and every handler can reuse it. It takes a fallback message for a missing word. Here I pass 0, meaning none, because the missing case is already rejected before the lookup. With 0, an absent or unmatched word is reported through DatUnrecognized, and the lookup returns false.

One subtle point: the handler used to return whatever DatUnrecognized returned. Now it returns TWRC_FAILURE after the lookup has printed the unknown-word lines. That is probably the same value, but I should check DatUnrecognized to be sure. I initialise twmsg to 0 so it is never read uninitialised.

A test should pin down three things. Each full and short word, in any case, must reach DsmEntry with the right message. An unknown word must give the unrecognized output and a failure. A missing word must still give the misuse text. Other handlers with similar chains are candidates for the same table approach.